A rendered map picture can't show how a race played out. Users want `render --race` to tint each player's floor at the race's end. The legend should plot each player's gold over the race and give the race's fairness in the title, so a map's balance can be judged by eye. It should be refused together with `--territory`.

Today this header's PictureLabels carries the legend and marker switches, the hearts, and a `territory` span of first-reacher bits. The legend reads that span as "Reached first by", with a grey swatch for "shared, or no one". Nothing carries a race's result, so the drawing code has nothing to plot. I'd rather not bolt loose fields onto PictureLabels. Instead I'll add a small RaceCurves value holding the race time T, each player's gold at T/4, T/2 and T, and the fairness score. PictureLabels gets it as an optional `race`. The floor reuses `territory`, which keeps one tinting path. The two tints then clash, so the command must reject `--race` with `--territory`. When `race` is set, the legend's heading and its "no one" swatch change wording.

The plot starts every curve at 0 at time 0. It scales the height to the largest final gold, with 1 as the floor, so a race where nobody earns gold doesn't divide by zero. The header needs `<array>` and `<vector>`. A test should build a two-heart map with gold beside one heart only, then check three things. The dug gold square is tinted as player 1's floor. Player 1's curve shows pixels in the plot area while player 2's flat curve shows none there. Without `--race`, nothing is plotted.